Two sidebar panes, the text-stream pane and the image view, each keep their own private copy of the same picture-handling helpers. Both have a white background colour for fitting a preview. Both read a blob from the store and decode it into a CxImage, dropping it when it does not decode. Both post an owned payload to a window and free it if the post fails. The copies already differ slightly and can drift further, so a fix in one pane may never reach the other. The picture-loading code should exist once and be shared by both panes, with no change in behaviour.

Today, in the anonymous namespace of this file, CTextStream carries three picture-handling helpers. White() builds an RGBQUAD with red, green and blue all at 255, and OnPaint passes it to Thumbnail. DecodeStored runs "select binfo from yicon where bid = ?". If there is a row, it copies the blob bytes into a vector, constructs a CxImage with the given type, resets the pointer when IsValid fails, and always calls release_result. PostOwned posts the raw pointer with the generation as WPARAM and releases ownership only when PostMessage succeeds, so a failed post frees the payload here. CImageView has near-identical copies: the same White and PostOwned, and a DecodeStored that differs only in its query and bind values.

The cause is plain duplication, not a defect in either copy. I want one shared header with three things: a white-background function, a stored-picture decoder, and PostOwned in a sidebar namespace. The decoder should take the query text, the bind list and the image type. That way each pane keeps its own SQL and the shared code knows nothing about yicon or xfile. I could instead have moved the full per-pane decoders into the shared file. But their only difference is the query and parameters, so passing those in is the smaller seam.

In this file I keep DecodeStored as a thin local wrapper. It forwards to sidebar::DecodeStoredPicture with the yicon query and the bid widened to long long. That leaves the call site in Load untouched and keeps the table detail near the pane that owns it. White() goes away and OnPaint calls sidebar::WhiteBackground(). Both PostOwned calls in Load become sidebar::PostOwned with the same arguments. The image view gets the same treatment, with its wrapper renamed DecodeXfile. The new header has to be included in both files.

The edge cases are the ones the old code handled, and the shared version must keep every one of them exactly. A missing row returns null. A null blob or a size of zero returns null. A blob that fails to decode returns null. release_result runs on every path, including when get_result returns null. If the shared decoder dropped the release on an early return, the next get_result on the same Query in the loop would probably misbehave. PostOwned must still leak nothing when the window is gone, and must still not double-free when the post succeeds. The generation has to keep travelling in WPARAM, because the message handlers probably compare it against the current generation.

For tests, decode against a store containing a valid image, a corrupt blob, an empty blob and a missing bid. Expect a valid picture for the first and null for the other three. Check that the Query can run another statement afterwards in each case. For PostOwned, post to a destroyed HWND and confirm the payload is destroyed; post to a live window and confirm the handler receives the pointer and the generation. The white background should compare equal to 255 in all three channels.